Salary credit files can go out to the bank carrying accounts that are missing, not 20 digits, or whose control digit does not match the bank's BIK. The bank then returns those salaries days later. The end-to-end test helpers need a way to predict which employees a sample installation should flag, so that the new pre-send account check can be tested.

The e2e helpers already have ExpectedSelection, which lists the employees in the current selection of a sample installation with their amounts for the period. I need a companion that picks out the ones the bank would reject. An employee belongs there when the amount, rounded to kopecks, is positive and CheckAccount against [BankAlfa] "sBIK" returns anything other than Valid. That rounding keeps out someone whose amount is below half a kopeck. The sample installations choose the salary bank's account, so I read only that BIK here and leave the bank-code path, which uses [Bank] "sBikMan", alone. I trim the BIK before checking.

I reuse ExpectedSelection rather than re-walking the tables, so the amounts can't drift from what the file would carry. The header needs a declaration with a comment saying the same thing. Tests should pin down the cases that matter. A mistyped key with no amount, or with only 40 ticks, is not a fault. A missing card record counts as Empty. A short account counts as well.